The race tests build their fixtures with long hand-written SQL inserts into SOrder, MenuItem and Item. Each one repeats column lists and default values that the other order tests already set up through the shared order-row test support. This duplication makes the fixtures hard to read. It also means a schema or default change has to be fixed in many places. The race tests should build orders, order lines and the stock item the same way the rest of the suite does, with only the values that matter to each race spelled out. The rows they produce must be unchanged, so the races still exercise the same data.

Today the race fixture writes three kinds of rows by hand. The loop that seeds many open orders inserts an SOrder row with orderno i+1, ordertype 1, status 0, tableid 0, partscount 1, total kPrice, workerid 1, the server's current_timestamp and an optional clientid. It then inserts one MenuItem row for the wine at kPrice. The setup inserts the Wine item with price 10, category 1, status 0, sale and stock flags '1', and itemtype 0. A later race inserts five closed orders carrying only orderno, ordertype 1, status 1 and total 10, and leaves the other columns empty.

I want these built with AddOrder, AddLine and AddItem from support/OrderRows.h, which I need to include here. AddItem already appears elsewhere in the suite with a name, a price and an override map. I'd rather use these helpers than write a local wrapper around the SQL, because then one place owns the defaults. Each call site keeps only the columns that differ from those defaults.

The part that needs care is getting the rows to match what the hand-written SQL produces. AddOrder takes the number, type and status directly and fills in other columns on its own. So the open-order loop overrides tableid, total, workerid, sdate and clientid, and probably relies on the helper's partscount default to give the 1 it used before; I should confirm that. In the closed-order race the old insert left partscount and sdate null. I pass explicit null QVariants for both so the helper's defaults don't change what that race sees. For the item I override itemcatid to 1 and isstockitem to '1'. I'm assuming the helper already defaults status, issaleitem and itemtype to the old values, and that needs a look. Using a null clientid when there is no client keeps the old behaviour of storing NULL.

One real difference is the timestamp. The old query used the database's current_timestamp, and now the value comes from the client clock. In these races the date only has to be present, so I expect that to be harmless. Still, any test that compares sdate across rows or against server time should be checked.

The MenuItem line keeps qty 1 and price kPrice. I need to check that AddLine's remaining defaults, status included, match the 0 the old insert wrote. Nothing else in the file should change. The stock receipt for the wine and the payment inserts stay as they are. The test itself is the existing race suite. It should pass unchanged, with order totals, line counts, stock levels and the clientid linkage all the same as before, and that shows the fixtures really are equivalent.